Every schema object carries its body text, description, creator and current definition inline, even though most objects, and nearly all plain table columns, leave them empty. Columns already keep their rarer attributes in a separate block that is made only when one of them is set, but these general strings stay in every object. On schemas with a few hundred thousand columns this wastes memory. The goal is to store these strings only on the objects that actually have them. Computed expressions, defaults, descriptions and copied columns must behave exactly as they do now.

Right now TFldData owns its own `FExtra`, a unique pointer to `TFldExtra`. `Extra()` returns a static empty `None` when the block is missing, and `EditExtra()` creates the block on first write. `Body` and `Description`, and probably `Creator` and `CurrentDef`, are still plain members of the base object. So `Computed()` checks `Body` directly, `FieldTypeDef` appends `Body` after "AS " or "COMPUTED BY ", `CreateDef` appends a default constraint's `Body`, `DoBeforeDrop` compares a routine's `Body` with `EmptyBody()`, and `Assign`/`AssignDataType` copy `Description` and `Body` field by field. Every column pays for these strings whether or not it uses them.

I want a single optional block per object instead of two. The base `TDbObj` will own a `TObjExtra` holding the common strings. `TFldExtra` becomes a subclass of it, so a column that has both kinds of data still holds one allocation and one pointer. A second, separate pointer on the base just for the common strings would leave columns carrying two pointers and two creation paths, and that is what I am avoiding. Because the base now creates the block, it needs a virtual factory. `TFldData` overrides `NewExtra()` to return a `TFldExtra`, and that makes the `static_cast` down to `TFldExtra` in `Extra()` and `EditExtra()` sound: the block of a column is always made by that override. `TFldData::EditExtra` then just delegates to `TDbObj::EditExtra()`. The header drops the column's own `FExtra` and the deleted copy operations on `TFldExtra`. The header also needs `using TDbObj::SetExtra`, so that calls with `&TObjExtra::Body` still resolve next to the column's own `SetExtra` template, which now forwards its value.

Writes go through `SetExtra`, which creates no block when the value equals the default. So `Assign` and `AssignDataType` copying an empty `Description` or `Body` from a plain source leave a plain target without a block. If the target already has a block, the value is overwritten, including back to empty. That keeps the copy semantics the same as before. Reads become `Extra().Body`, and a missing block reads as empty, so `Computed()` stays false for ordinary columns. Every other reader and writer across the project, such as domain scripting, extractors and parser tests, has to switch to `Extra()` and `SetExtra` too. I still need to check that none of them relied on taking a mutable reference to the old members.

Tests should pin down several things. A parsed computed column still reports its expression through `Extra().Body`, and so do constraint, index, view, procedure and trigger bodies. A plain column creates no block. Assigning from a column with a description or computed body carries them over, and assigning from a plain one leaves the target unchanged when it has no block. Generated DDL for computed columns and inline defaults should come out exactly as before.